When option parsing refuses an option, or answers a help or version request, it calls exit() right there, deep inside the parser. The run should instead end through one common path that main reports. That way a refusal's status and message can be caught, checked in tests, and handled the same way as other failures.

Today refuseOption writes ">> Error: " and the message to stderr, then the program's usage and the options help, and calls exit(1). The Help and Version branches of readOptions print to stdout and call exit(0). Other refusals across the program are moving to ending the run with a status and a text that main's runProgram reports. This parser is one of the places still exiting on its own, so it skips that path and cannot be observed without killing the process.

One easy fix would print to stderr as now and then end the run with empty text. I would rather carry the whole message, so the reporter decides where it goes. So I build it as the error line plus textPrintedBy(program.printUsage) plus textPrintedBy(printOptionsHelp). This keeps the same content and order as today. refuseOption stays [[noreturn]], so the ending call must never return. Help and version still print to stdout first, then end with status 0 and no text. Tests should check that a bad option gives status 1 with text starting ">> Error: " followed by the usage and options help. Help and version should give status 0 and empty text.